The test helper functions that drive the patient window (typing into a field and pressing Enter, spinning, sliding, toggling menu items and tools, ticking check boxes, reading a field's text) put the opening brace of each function on the same line as its signature. Other parts of the project are moving to braces on their own line for function bodies. Until this file follows, it reads differently from its neighbours and shows up as noise whenever the formatter is run. The file should match the new brace style, and its behaviour should stay exactly as it is.

Each helper in this file works the same way. It takes the PatientFrame and a control id, finds the widget through the frame (TextField, SpinButton, FindWindow with wxDynamicCast, GetMenuBar, GetToolBar), sets the widget's value, builds the matching wx event, and hands it to the widget's event handler. ToggleMenuItem is the exception and sends its event through frame->ProcessWindowEvent. SetMenuItem and SetTool only toggle when the current state differs from the requested one. FieldText converts the field's value with ToLatin1. None of this logic is wrong. The only issue is layout: every function opens its brace at the end of the signature line.

The reason for the change is consistency across the project. The PatientFrame accessors and the display-options test helpers are being moved to the same style, with the opening brace of a function body on its own line. Probably a formatter configuration drives this, so files that haven't been reformatted keep showing differences. I reformat this file the same way so that later changes to it contain only real edits.

I keep the change to brace placement on function definitions. Inner blocks like the if statements in SetMenuItem and SetTool have no braces, and I leave their bodies alone. I don't reorder the functions either. ToggleTool is called by SetTool before it is defined, so it is probably declared in a header. That order has no effect here and I keep it. I also leave the namespace drive opening brace where it is, because only function bodies change style. Other files in the same sweep also rejoin wrapped calls and realign initializer lists. This file has one such case in the visible helpers, the wrapped wxScrollEvent construction in Slide, but the rest of the file still needs a look under the same rules.

The edge cases are ones that would change meaning by accident. Default arguments, the template helpers elsewhere, and multi-line calls like the wxScrollEvent construction in Slide all have to keep their tokens unchanged. Only whitespace and newlines move. I check that event ids, SetEventObject calls, and the Check/ToggleTool logic stay exactly as they are.

No new test is needed because behaviour does not change. The existing GUI tests that call these helpers, such as typing into quantity fields, spinning angles, sliding the gaze sliders, and toggling menu items and tools, must still build and pass unchanged. Rerunning the formatter afterwards should produce no further changes in this file.